The search runner still starts its own thread and takes a bare atomic flag for stop requests. The rest of the program's background work is moving to one shared way of running jobs, with stops asked for through `platform::WorkControl`. The search should follow suit: callers pass a `WorkControl` as the stop, and Escape or the wait window's close box asks it to stop. Nothing visible should change. The wait window stays modal and shows the counts every tenth of a second. A thrown exception comes back on the window thread. The run still ends only once the work has returned, even if the program is quitting.

Today `SearchRunner::run` sets up a local `QEventLoop` and wires `WaitWindow::stopRequested` so that it stores true into the caller's `std::atomic<bool>`. A 100 ms timer pushes the progress counts to the window. The runner then spawns a `std::thread` that runs the test hook and the work, records any exception in `failure`, and posts a queued `quit` to the loop. After `loop.exec()` returns, it joins the worker, stops the ticks and rethrows. This is its own private copy of thread ownership, joining and hand-back. The same logic is being removed from `BackgroundWork` and from the tree expansion in favour of a common background job.

I'll run the work inside that job. The stop parameter becomes `platform::WorkControl*`, and the stop lambda calls `requestStop()` on it. I'm not just swapping the flag type and keeping `std::thread`, because that would leave joining and hand-back duplicated here. I use the caller's `WorkControl` rather than the job's own control, and the job body ignores its control and deliver arguments. The caller's work already polls the caller's object, and the runner's stop has to reach that object.

The job body captures `failure` and `work` by reference. The start hook is copied in at start, as before. The done callback sets `returned` and quits the loop. That callback probably arrives on the window thread. The `returned` flag keeps me from entering `exec()` if it has already fired. If the loop ends early, for example because the program is quitting, `job.wait()` still blocks until the work has returned. That matters because the work uses the caller's objects, and the caller's next step needs its result. So after `job.wait()`, `failure` is settled and the final counts are accurate, and the final progress update and rethrow can stay as they are.

The header's declaration and comment must change to match. The Wait tests need to move from an atomic to a `WorkControl`: `countUntilStopped` should poll `stopRequested()`. Every other caller that passes an atomic needs a look too. Tests should pin down four things: Escape and the close box both lead to `stopRequested()`, the counts show while the work runs, an exception is rethrown on the window thread, and the worker-start hook still runs before the work.